The GUI test sources don't match the project's formatting rules. Include order differs from the formatter's grouping, switch cases aren't indented as expected, and the equivalence test carries an unused helper. Bring the test files into line so formatting checks pass and diffs stay clean.

The equivalence window test puts `<memory>` in its own block above the Qt includes. A formatter that sorts angle-bracket headers as one group would move it after `<QTest>`. The about window test has the same layout, and it has switch case labels at the switch's indentation and an over-long initializer list. So this looks like a formatter pass across the test directory, not a behaviour change. I'll make each file look the way the formatter emits it rather than hand-pick a style, so a later run is a no-op.

While I'm in EquivTest, there's the static helper `Right`, which just returns `w->geometry()`. Nothing in the parts I've looked at uses it, but I still need to grep the whole file before deleting it, or the build breaks. The tests themselves stay the same. I'll check that both test binaries still compile and pass, and that a formatter dry run reports nothing left to change.